The break-training code keeps reading and writing game state through screen widgets. It gets the trained skill values from the training form's labels, the player's strength from a season-screen caption, and injury status and weeks out from captions on the private-life form. As a result the break logic depends on those screens existing, and its outcome depends on caption text. Break training should work on the career state directly: gains reach the trained values, injuries and suspensions clear, and the strength shown comes from the next-match record, with no behaviour change.

Right now `gain` adds to the skill with `AddToSkill` and then pushes the same amount into the training form's `nT` label through a small local `add` helper. That helper parses the caption with `floorOf` and writes it back with `numText`. `ApplyBreakTraining` copies `Form3->Label1[3]` into `screen.starke`. It also heals the player by setting `Form5->verletzt[0]` to `words::kFit` and `verletzt[1]` to "0". In all three cases the UI caption is the only place the state lives.

The week-preparation code is already moving to `g.career`: `career.life.health` and `weeksOut`, `career.nextMatch`, and the training state returned by `Training(g)`. I'll follow that pattern here. `gain` calls `AddToTrained`, so the next week picks up the gain from the state when it reads `training.trained`. `starke` is built from `StrengthText(g.career.nextMatch.ownStrength)`. Healing sets `health = Health::Fit` and `weeksOut = 0`. With that done, the `add` helper has no users and goes. The includes for the season, private-life and training screens are replaced by `season_words.h` and `training.h`. I could keep writing the captions as well as the state, but then there would be two sources of truth again, so I won't.

The tests need to plant values through `PlantTrained` and read them back from `Training(g).trained` rather than from `nT`. The injury test should seed `Health::Injured` with 4 weeks out and then check that the break restores Fit and 0. The gain tests should confirm that a break gain appears in both the skill and the trained value. Any screen that still shows `verletzt` or `nT` probably has to refresh from the state now, and that needs a look.